Checks on which module is running are done separately in each dialog file. Each file has its own helper or inline comparison, and the literals are padded by hand, such as "S_QEL1  " and "VYX_GII ". They also compare over different widths: sometimes the module-name width, sometimes the DD-name width. One typo or width mismatch silently changes behaviour. I want a single shared way to ask "is this module X" and "are we in S_QEL1", so every dialog answers the same way.

In this file, `module_is` compares `edbglo.module_name` against a literal over `sizeof edbglo.module_name`. It is only right because the caller remembers to pad "VYX_GII " and "S_QEL1  " to the full width. Other dialogs differ. The module-start code pads through `upper8`, the update code has its own `module_is`, and the write and load code compare inline with `kDdWidth`. The write and load code even pass `kDdWidth` to `cst_conf_module_name_opt_f` as the module-name length. That only agrees with the field when the two widths happen to match. The root problem is duplicated knowledge of the field's layout.

I will put one name check, `module_name_is`, in `dialog_internal`. Callers then pass the bare name and padding happens in one place. S_QEL1 gets its own `sqel1_mode` because several places branch on it as a behaviour, not just a name: the sqelgeounset skip here, the change-only examination, the transfer map, and sheet suppression. The module-start helper goes away, and its sheet list loses S_QEL1 in favour of `sqel1_mode()`. The write and load calls switch to `kModuleNameWidth`.

Here the behaviour must not move. VYX_GII still skips resetting the docfile description and ddname, and S_QEL1 still skips `cst_docfile_all_sqelgeounset_f` when a model was taken. A test should set the module name to each of these and to some other name, then check those two branches. It should also confirm that an unpadded argument matches a blank-padded field.